A settings value that Qt would read back as a serialised object is not always caught. One such case spells the "V" of "@Variant" as an octal escape with more digits than C allows. The program should refuse such a file outright, show its usual settings error, and never rewrite the file. Otherwise a crafted value can reach the window as a decoded object.

The registry layer already refuses files whose values spell "@Variant" or similar through plain escapes, such as "\x40Variant" or "\100V\141riant". Qt's own reader is more generous than C, though. It takes every digit of an escape and keeps only the low 16 bits of the number. So "\0000126" still yields "V", and "\x10040" still yields "@". A check that stops at three octal or two hex digits lets these through. I will make the check read escapes the way Qt does. It should also catch the quoted " @Rect" form. Texts Qt keeps as texts must still pass: "@home", "@@Variant(1)" read back as "@Variant(1)", "@String(x)" and a bare "Variant(1)".

The registry tests cover the parsing itself. I also want one test at the main form, so the whole path is pinned. The test writes the hostile text under the GRM section's _MSG_NOPREVIEW and sets the language to 0x0407. It then checks three things. Construction ends, and DirectShow1's caption is not "OK". Exactly one box shows "Open setting error.". The file on disk is still byte for byte the text written, so nothing saved over it.